The test that a passed ball keeps its materials setting is flaky. It captures stdout and reads it as soon as the ball shows up in the world, but the "got ball of type: 2" line is printed afterwards. The line can be missed, so the check should wait for it.

Right now the test calls CaptureStdout, sends the PASS_BALL message, waits until balls_in_world() equals 1, then calls GetCapturedStdout and looks for "got ball of type: 2\n". Waiting on the ball count is not the same as waiting on the print. The line probably comes from the client's receive path once the ball is already in the world, so the capture can close before the write happens. The test then fails with no real fault in the client.

The fix is to wait for the line itself. I'll use an OutputWatch scoped to a block: send the message inside it, wait_for the expected text, and print out.text() if it doesn't arrive. The watch is constructed with 1, which is probably stdout's descriptor; I should check that. Since the line appears only after the ball is added, I can check balls_in_world() == 1 once, after the block, instead of polling for it. The rest of the test, which lets the ball leave and inspects it, stays as it is.